Opening a long saved recording gives no feedback: the window just freezes until every sweep is read, and there is no way to back out of a file opened by mistake. The open should show how far it has got and offer a Cancel button. Cancelling should leave the window as it was, with no new tab and no error or warning. Letting it finish should open the recording whole, exactly as before.

Right now MainWindow::openFile calls RecordingFile::load in one blocking call. Only afterwards does it look at the returned problem string and either report a critical error or build the page. To report progress, load needs a callback that takes done and total and returns whether to keep going. The window supplies it through a progress object from UserPrompts. Putting it behind the prompts interface, not a QProgressDialog made in MainWindow, keeps the tests headless. The real prompts wrap a window-modal QProgressDialog with a short minimum duration. SilentPrompts never cancels, and the test prompts count updates and cancel after a chosen number. A cancelled load has to come back as something openFile can tell apart from a real failure, so I compare the result with RecordingFile::cancelledMessage() and return false without a critical box. The progress object is reset before any message box appears, so the dialog never lingers behind it.

The test should save a recording of 20000 sweeps and wait until the start-up critical has been counted. With cancelProgressAfter at 2, openFile must fail after exactly 3 updates, leave the tab count at 2, and add no new critical and no warning. With cancelling off, the same file has to open to an identical history. The update count then should be at least one per 4096-sweep chunk, assuming load reports at that granularity.